The kept-connections test claims a second lease reuses the same connection, but it only compares raw pointer addresses. A closed connection's address can be handed to a new one. The test should prove the very same connection comes back, not a lookalike.

Right now the test in KeptConnections, ALeaseIsKeptForTheNextOneAndNeverShared takes the raw handle of the first lease, releases it, leases again, and checks that again.raw() equals first. That passes if the pool really kept the connection. It also passes if the pool closed it and opened a new one that happens to land at the same address, which an allocator can easily do. So the equality is weaker evidence than it looks.

I want a marker that only the original connection can carry. A temporary table fits, because it lives only on the connection that creates it. While holding the first lease I create a temp table named kept_mark. After leasing again I count its row in temp.sqlite_master through the existing count helper and expect 1. I keep the pointer comparison too; it still helps the later check that "other" is a different connection. No production code needs to change.